Replacing a file goes through a temporary file beside it, but if an entry with the temporary name already exists, whether a leftover from a killed run or a link, it gets opened and written through. The replacement should always write a fresh file of its own.

Today ReplaceWholeFile builds temp_path from the directory of the host path plus temp_name and calls platform.create on it. That probably opens whatever already sits there. A stale file from an interrupted run is reused, and a link at that name is followed, so the bytes land wherever it points. The header comment promises that readers never see a truncated file, and says nothing about this.

My fix is to call platform.remove on temp_path first and ignore its result, since usually nothing is there. Then I create the file with platform.create_new, which should fail if the entry has reappeared. Truncating in place is not enough, because it still goes through a link. Removing first, then creating new, also relies on the caller holding the directory's lock, so I will say that in the header. I still need to check that every Platform implementation provides create_new with exclusive-create behaviour. Tests should put a link and a stale file at the temporary name, and then check that the link's target is unchanged, that path holds the new bytes, and that the temporary name is gone afterwards.